Several source lines, in the tests and in some form-building code, run past the project's column limit. The call that copies the example case files in the run-model test is one of them. They should be rewrapped to fit so the formatter check passes and the code reads cleanly. Behaviour must not change.

In the test that checks every value and tab caption of a run of the example, the loop over the "ctl", "dat" and "pin" kinds copies each example file into the test's ns_cod directory with platform::writeFileBytes. The call puts the destination on the first line and the readBytes of TERVANE_SOURCE_DIR "/examples/ns_cod/ns_cod." plus the kind on a second line aligned under the open parenthesis. That second line runs past the limit. The same overlong-argument problem turns up in other tests and in the FrmOutputData framed calls, so this is a formatting pass, not a logic fix.

I will break right after the opening parenthesis and indent each argument four spaces. That is the style the formatter falls back to when aligning under the parenthesis no longer fits. The arguments, their order and the loop stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean.